The C++ sources don't follow one layout. Most function bodies open their brace on a line of their own, a few one-line functions sit entirely on one line, and some lines run long. Access specifiers sit flush with `class`. The code should read in one consistent house style, with the brace on the signature line and lines wrapped to a shorter width, so reviews aren't cluttered by formatting noise.

Functions in the context builder have their opening brace on its own line: `main_window`, `manifest_settings`, `package_info` and `build_app_context`. `context_thread_body` is crammed onto a single line. The sibling sources, tests and headers share the same mixture, along with over-long wrapped expressions and `public:`/`private:` at column zero. This is purely formatting. I'll apply one formatter configuration across the project instead of hand-editing files, so the result is reproducible. That configuration puts the brace on the function line, never merges short function bodies onto one line, indents access specifiers two spaces, and uses a narrower column limit, which makes it re-wrap the comment, the long `EXPECT_FALSE` chain and the `EXPECT_EXIT` call.

Behaviour must not change at all. `context_thread_body` still just returns `build_app_context(assets)`, and the constants, logic and string literals stay identical. The `kAbnormalEndReport` regex pieces move to a new line but keep their exact text. A single-statement `for` body in the Windows-only test gains a line break, which is harmless. No new tests are needed. The existing suite, including the death test and the thread-name checks, should pass unchanged, which confirms the reformat is semantically inert. I should probably also check that CI or a format check enforces the configuration.